The timeline chart shows its note under the title on a single line, cut to the chart width. When an entry has no date and several entries are also out of order, both sentences run together and the second one, which names the log line of the first out-of-order entry, is usually cut off. The note should wrap onto a few lines at word boundaries. Each sentence should start on its own line, and the text should only be shortened when it truly does not fit. The date label under the first time tick also sticks out past the chart's left edge and should stay inside.

Today LayoutTimelineChart pushes the notes as one text, passed through Fit with a width of (style.width - 20) / style.charWidth characters. TimelineNotes joins its sentences with a space, so the two sentences share that one line. Whatever lands past the width is lost, and that is usually the "first at log line N" part, which is the useful bit. The plot's top is pushed down by exactly one line for the note, no matter how long the note is.

I want a small word-wrapping helper beside CsvField that takes the text, a character budget and a maximum line count. It breaks at the last blank within the budget, or hard at the budget when a word is longer than that. It skips the blanks after a break and honours '\n' as a forced break. If text is still left once maxLines is reached, it joins the remaining text onto the last line, turns newlines into spaces and runs Fit on the result. That gives the "..." ending. I could have kept a single line and given it more room, or reused Fit per sentence, but neither handles a long single sentence. Real wrapping with a cap of three lines keeps the header bounded. The layout then adds one line height per wrapped line, so the plot moves down only as much as needed. For an empty note the helper returns no lines, so the header stays as it is now. I also clamp the character budget to at least 10, so a very narrow style can't produce a zero budget.

Edge cases in the helper: a '\n' within the budget starts a new line directly. A '\n' beyond the budget falls through to normal wrapping, and after the break I skip one '\n' so I don't emit an empty line. rfind(' ', at + chars) can find a blank at or before `at`, and then I cut at at + chars. A last line that is already near full gets the rest appended and is cut back by Fit, which I expect to add the "..." itself.

TimelineNotes changes its separator to '\n' so each sentence opens its own line. Its header comment and the existing expectation in BinOccurrences.ReportsTheFirstEntryOutOfOrder need updating to the newline. Anything else that shows the notes string, such as plain-text output, probably needs a look to see whether a raw newline is acceptable there.

Separately, the context line (the date) in LayoutTimeLabels is centred on the tick x. Under the first tick, half its width can fall left of zero. I take half its width as strlen(context) * charWidth / 2, which is why cstring comes in, and move the x to at least that plus 2.

A test should build a long note of numbered words and lay out the chart. It should then check three things. First, there are exactly three muted start-anchored texts, the first starting with "word0 word1 " and the last ending with "...". Second, every line fits: 10 + size * charWidth ≤ width. Third, the plot's y is lower than in the chart without a note.